Today, when ML-kNN is trained, each training instance can end up among its own neighbours, because nothing keeps it out of the search. The textbook ML-kNN finds a training instance's neighbours among the other instances only. That means the counted priors and likelihoods differ from the published method unless a leave-one-out cache happens to be supplied. I want an option that makes training leave the instance itself out on every search path: with no cache, with an ordinary cache, and in the combined train-and-classify pass. It must also keep working when instances have multiplicities or when rows are exact duplicates.

Right now the neighbour search in training is the same as the one used for classification. FindNeighbours either walks a cache row through FillSlots or computes an order with OrderCandidates and then fills the k slots. No instance is ever treated as "itself". The only way training gets neighbours that exclude the instance is a leave-one-out cache. ConstructAllNeighborsCache with its last argument true builds each row so the instance comes last. With that cache, as long as the others fill k slots first, the walk never reaches the instance. With a plain cache, or with no cache, the instance sits at distance zero and is usually first.

I plan to add a setting, ml_knn_exclude_self, to t_Parameters and pass a `self` index (-1 for none) down to FillSlots and FindNeighbours. In FillSlots the instance is simply skipped. In the multiplicity branch its count is set to zero so it takes no slots. When there is no cache, OrderCandidates is asked for one more candidate than k, because the instance may be among the nearest. The instance is then removed from the order before the slots are filled.

I considered an alternative: require a leave-one-out cache whenever the option is set, or build one quietly. That would work for the cached walk but not for the uncached paths, which are screened lists, lists from the pairs, or the full matrix. It would also double the cache cost for users who already hold a plain cache. Skipping the index where the candidates are walked covers every path and gives the same neighbours. GetkNeighborsForMLWithSelectionPerLabel gets the same `self` argument, defaulting to -1, so the per-label lists follow the same rule.

Duplicates are the subtle case. Rows that are copies tie at distance zero, so removing "the nearest zero" instead of the instance's own index would drop the wrong row. Skipping by index avoids that. Multiplicities matter too: an instance with multiplicity zero is not a candidate anyway, and one with multiplicity above one must not fill several slots of its own row. The combined pass TrainAndClassifyTrainingSet shares walks between training and classification. Under this option a shared walk is only valid if it cannot meet the instance. So I add CacheWalksMeetSelf, which answers true unless every row ends with its own instance and the selection fills k slots before the end. Where it answers true, training walks separately while each row is still classified by the cache it was given, so a plain cache includes the instance in classification.

The test builds small random sets of different sizes and dimensions. It makes every fourth row a copy of an earlier one, so zero-distance ties appear. It also includes a case scaled by 0x1p55 to stress the distance arithmetic. The reference is standard training on the leave-one-out cache. The test then checks that training with the option matches post_1 and post_0 exactly three ways: with no cache, with the plain cache, and with the loo cache, each both with and without multiplicities. In the scaled case it skips the uncached run with multiplicities, since that repeats the same search as without them. It checks that the combined pass reproduces the reference's post_1 tables. It also checks that each row's scores equal those from MultiLabelkNearestNeighbors with the plain cache and the row's own index.

Finally, the test checks CacheWalksMeetSelf directly. It should be true for the plain cache under the option, false without the option, false for the loo cache at the given k, and true for the loo cache when k equals n, since then the walk must reach the instance. I am choosing k values, such as 70 of 90, where the others still fill the slots.